The model-format error code keeps its own helper for trimming a quoted UTF-8 value to a character boundary. Other messages that quote input need the same trimming. The behaviour should live once, with the shared UTF-8 text utilities, so every message quotes pieces of input the same way.

Today an anonymous-namespace helper, quoted_piece, returns the text unchanged if it fits within kMaxQuoted bytes. Otherwise it starts at kMaxQuoted and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes that prefix. unknown_value uses it to quote an unknown section value. The logic is general and has nothing to do with model sections, so it belongs beside is_utf8 and describe in the text namespace. There other code can reach it, and it can reuse the existing continuation check rather than repeat the 0xC0 mask.

I am moving it into text as utf8_prefix, taking an explicit max_bytes and marked noexcept. unknown_value then passes kMaxQuoted itself, which keeps the 64-byte limit a local choice. The behaviour should not change. A test should pin down that text at exactly the limit comes back whole, and that a multibyte character straddling the limit is dropped entirely rather than split. It should also cover the case where nothing but continuation bytes follow byte zero, which leaves a cut at n equal to zero.